Clean up unused declarations. The header that defines the test-area layout also exports a parked-left constant and an `IsParked` helper. Nothing relies on them any more, and other headers carry unused accessors too. Dead API misleads readers about what the code depends on, so it should go.

The header next to kTestAreaWidth and kTestAreaHeight defines kParkedLeft as 450, with a comment. That comment says a parked item sits beyond the test area, where it is neither seen nor reached. It also defines a constexpr IsParked(left) that is true when left is at least kParkedLeft. The shape table in another file writes 450 directly for Shape3 to Shape6 and never uses the constant. I expect no other caller uses either name, but I will grep the whole project before deleting them. I am removing both rather than making the shape table use the constant, because nothing in the code needs the parked test.

The meaning still has to live somewhere. I am moving the explanation to a comment above the parked shape cells, stating that an item at left 450 is parked. While I am at it, I am also dropping accessors nobody calls: placeReadout, mainHeading, aboutWindow, exportFeature, historyFeature, variationsFeature, saveAsButton and mainColourMenu. The member variables stay. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass.